The scoped guard that raises a boolean flag for the length of a block exists only inside the editors, as an editor-specific type. Other parts of the framework, such as the skinned menus, still set and clear such flags by hand. I want one shared guard in the core framework that every component can use.

In this checkbox editor the guard is used in two places. CommitState raises dataPosting_ only while OnUpdateData runs, then calls PostToField after the flag has dropped. Dispatch, on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, raises clicksDisabled_ around CanFocus/SetFocus. That behaviour must stay exactly as it is: the flag goes up at construction and comes down when the block ends. So I only swap TFlagGuardEh for the shared TFlagGuard and point the include at the scopeguards header.

I could keep editors/flagguard.h as a thin alias, but that leaves two names for one idea. It is cleaner to move every editor over in one go: combo box, popup grid, lookup combo, date-time edit and lookup grid. Alongside that, the menu code's manual framePainting_ set and clear becomes a guard, so an early exit or exception no longer leaves the flag stuck.

One thing needs a check. This file includes "core/scopeguards.h", while the other editors use "framework/core/scopeguards.h". I need to confirm both resolve to the same header.

A test should pin down that each flag reads true inside the guarded call and false afterwards, including when the callback throws. For CommitState, it should also confirm that PostToField sees dataPosting_ already cleared.